The SQL executor is slower than it should be when it reads long tables and sorts on one key. We want it to reach SQLite's time on a full scan and on an indexed WHERE, and to come within 1.5 times it on the rest. The faster reading must not change any results. Every record must be met exactly once and in order, including when some records are deleted and when SET DELETED is on. A single ORDER BY key must order rows exactly as that key plus the record order would. Each table must also end a statement where it started, including at BOF or EOF.

Right now the executor walks the engine record by record. The benchmark comment says the target was every ratio within 2. I want the full scan and the indexed WHERE within SQLite's time (kTightTargetRatio of 1.0) and the other statements within 1.5 (kTargetRatio). The per-record overhead on the engine side is the obvious cost. The engine can now hand over runs of records in one call: tq_ReadOnward reads forward from the current record, and tq_ReadRecNos reads by record number without moving. So the scan, the records an index finds, and the inner table of a join should all be read in batches. I prefer this to tuning the single-record loop, because the saving is in the number of calls.

Batching changes how the table's position is handled. The executor restores datasets through TSaved, which currently holds only the dataset and its bookmark. A bookmark can't tell "on the first record at BOF" apart from "on the first record". A batched read that runs off the end also leaves the cursor somewhere else. So I store Bof() and Eof() next to the bookmark. On restore, a dataset saved at BOF goes to First(), one saved at EOF goes to Last(), and any other goes to its bookmark. A dataset that was both BOF and EOF is left alone. The engine-side test checks the same three places (record 9, the beginning and the end) after tq_OrderRangeRecNos.

For the single-key sort, I want one ORDER BY key to compare on the key alone, with equal keys keeping their record order. Records are read in ID order, so the tie-break has to act exactly like adding ", ID" as a second key. The risky cases for a fast comparison are these:
- texts that share their first eight bytes and more;
- a prefix against a longer string;
- the empty string;
- a non-ASCII byte;
- case differences such as "Zulu";
- negative numbers, zero, and blank numerics that read as null;
- logicals that are T, F or blank;
- NULLs that come from the unmatched side of a LEFT JOIN.

Any of these could break a shortcut such as comparing a fixed-width prefix or reordering NULLs in the DESC direction.

The test for the sort builds a twelve-row S table covering those values. For each key, ascending and descending, it checks that the one-key result equals the key-plus-ID result. It does the same for L.LABEL through a LEFT JOIN, and asserts that a NULL actually appears there. It also pins one explicit order for VAL, so the check can't pass just because both queries are wrong in the same way.

The batching test uses 5000 records with an index on K. It deletes every record where n % 7 == 3, which is 714 records. Five thousand is probably more than one batch, but I should check the batch size in the executor. For SET DELETED off and on, it checks:
- the full scan;
- the indexed equality K = 1;
- the non-indexed form K + 0 = 1;
- a range-join and an equality join from PROBE into BIG, where probe 3 is a deleted record and must drop out when deleted records are hidden.

Before each run the table is moved 1499 records on from First() with AutoDisableControls on. Afterwards RecNo must be unchanged and Eof must be false. A second loop puts the table at First() and at Last() and runs a count on the indexed WHERE, a count on the non-indexed WHERE, and a descending sort. Each time the table must come back to the same record with its BOF or EOF flag, and not the other flag.